On the setup screen, when Load writes a restored setup to the detector, no progress line appears. OK's write shows "Writing... attempt N of M". Load's write should show its attempts the same way, so the user can tell the line is busy and how far the retries have gone.

Today the screen feeds FollowWriteAttempts a lambda that returns only write_.writeId(). So the label follows only OK's write. When Load's confirmed write goes out through the restore step inside files_, no id matches, and writingLabel_ stays hidden. The fix is to let files_ report the id of its pending write. It should be non-zero only while the restore is in its Write step. The lambda then falls back to that id when write_ has none. The two writes probably never overlap, so the plain fallback is enough. I chose this over a second FollowWriteAttempts call, since that would wire two followers to one label.

Once Load finishes, onFileTold puts up the file message. It should hide writingLabel_ first, so the stale attempt text does not stay beside the result. The test connects to writeAttempt during Load and records the label text. It checks that the label reads "Writing... attempt 1 of 6" for a single successful attempt.